The embedded SQLite store needs one shared way to read a span of columns from the current result row. Each value should come back as text, and an unanswered cell should come back as null. That way, every file of the embedded store, not just its connection, reads answers the same way.

Right now the connection file has only helpers local to it, such as openWith in its anonymous namespace. Its header says that only SqliteAnswersStore includes it. More of the embedded store's own files are about to read rows: the ordering and column-restoring rules are probably moving into shared code, as the diffColumns helper leaves AnswersStore. Copying the column-reading loop into each of them would let them drift apart on how they treat null versus empty. So I am putting one function in namespace sqlite next to the store's table names, and widening the header comment to cover the embedded store's files.

For each column in the range from first to first+count, the function checks sqlite3_column_type. SQLITE_NULL becomes an invalid QVariant. Anything else becomes a QString built from the UTF-8 text, with the length taken from sqlite3_column_bytes rather than a terminator. A test should pin four things: a null and an empty string stay distinct, a numeric cell comes back as its text, a non-zero first offset picks the right columns, and a count of zero gives an empty list.